The main window needs an import of CSR record files, reached from "&Import", "CSR &Records...". Today the services it uses to talk to the user cannot pick record files, cannot pick a target folder, and cannot show a long list of messages. The user should be able to select several record files (*.xml, in any letter case, or all files), choose the folder to write into, and then read the import's messages in a scrollable box. The file and folder choices should remember where the user last went.

The chooser interface today offers chooseFormFiles and chooseExportFile. The concrete DialogFileChooser keeps a single m_folder, which is the folder of the last form-file choice. The message interface has only message and ask, both backed by QMessageBox. An import of records needs two more choices, the record files and a destination folder, and it needs a way to show a report that can run to many lines. A QMessageBox handles that badly because it does not scroll.

I add chooseRecordFiles and chooseFolder as pure virtuals on the chooser, and report on MessageBoxes. The record dialog is Qt's own dialog, with the filter "CSR records (*.xml)" and "All files". I give the records a separate m_recordFolder rather than reusing m_folder. Form files and records probably live in different places, and one shared memory would keep pulling the user back and forth between them. chooseFolder starts at the folder passed in, or at the last one when none is given, and a folder the user picks becomes the new last one. report is a plain QDialog holding a read-only, non-wrapping QPlainTextEdit named "reportText" and an OK button. Its size is half the width and half the height of the screen's available area, and focus goes to OK.

Every implementation of these interfaces must gain the new methods, so the scripted test services and the benchmark's services have to implement them too. A test should pin down that a cancelled dialog gives an empty result. It should also pin down that the record folder follows the last choice, and that report receives the import's text.